A FileVault recovery key left in clear text in the escrow folder's recovery.plist just stays there today. It should be picked up, escrowed encrypted as recovery.enc, and the plist erased. The key must never be lost, and the plist must never stay open, if a step fails.

The class already groups its platform branches in the header: `WriteEscrowFile` produces the escrow file, and the Windows branch lives in its own folder. Its comment says its virtual operations are declared after all the others. So I declare the pickup as a separate block just before that branch, defined in its own keypickup/ folder. It has two forms, one as the current user and one through the privileged shell, and a single `GetRestoreKey(bool bAuthenticate)` chooses between them. Nothing in the program's flow calls it yet. Tests reach it through a friend probe struct, so the methods can stay private.

The plist belongs to root, so it has to be opened to group and others for the pickup. It must get its own mode back on every way out while it still exists. It may be erased only once recovery.enc holds the new escrow, because until then the plist is the only copy of the key. A refused first privileged command gets a few retries. A key line whose next line is not a string element counts as unreadable. Tests should check that recovery.enc decrypts to the fixture key with the test private key and that an old escrow is replaced. They should also check the restricted-data flag command, the privileged commands that were recorded, and the method-prefixed error lines.